The reasons a mail-forwarding attempt failed or was stopped still come out in English. This happens when the document is too large, is empty or cannot be read, when the SMTP server setting is not host:port, when a recipient is not a mail address, and when a send is stopped. The mail body the user receives is already in Japanese, so these reasons end up in English beside Japanese text. They should read in Japanese, name the setting or file concerned, and the tests should hold them to that wording.

Today `attachmentsFor` writes the Japanese line into the mail body, but `result.problem`, the reason recorded for the attempt, is English. For an oversized document it is "the document (N bytes) is larger than the mail limit (MailMaxBytes, M bytes) and was not attached". For an unreadable or empty file it is "the document X cannot be read: …", where the tail is either "it is empty" or `file.errorString()`. The mail server tests check these through English fragments: "larger than the mail limit", "cannot be read", "it is empty". They also check "host:port" and "recipient" for refused settings, and the exact English reason for a stopped send.

The Japanese body text is right there, so I reuse its wording for the problem and add what an operator needs. The size case names MailMaxBytes and formats both sizes with `bytesText`, the same as the body line, rather than as raw byte counts. I split the unreadable branch on `file.error() == QFileDevice::NoError`. An empty file gets its own sentence, "原稿のファイル %1 が空のため…". An unreadable file keeps the path and appends `errorString()` after a colon. That system error text stays untranslated, which is fine, because it is a diagnostic and not our prose.

The settings checks and the stop reason live elsewhere, probably in the SMTP or validation code, and also need Japanese text. That means "「mail example」が「ホスト名:ポート番号」の形ではありません" for a malformed server and "宛先「…」はメールアドレスではありません" for a bad or empty recipient. The stop reason becomes "メールサーバーが受け付ける前に送信を中止しました。". The routing side needs the same treatment: the missing default internet-fax address, profiles without PROFILEADDRESS2, vanished profiles, and the "メールの送信に失敗しました（address）: " prefix before the server's reply. So the route tests change alongside these.

A few edge cases need care. The recipient that smuggles "\r\nRCPT TO:" must still be refused before anything is sent, and the message quotes it verbatim, CR and LF included. The test can then match exactly what was rejected. An empty recipient produces 「」, which is still a clear message. The size comparison itself does not change, and the oversized case still uses `tiffBytes - 1` as the limit.

The tests should pin fragments that prove both the language and the detail. For the size case that is "添付の上限（MailMaxBytes、". For the unreadable case it is "gone.tif を読めないため、原稿は添付していません: ", which checks the filename and the trailing colon where the OS error follows. For the empty case it is "が空のため、原稿は添付していません。". For settings, the quoted values in the messages. The stop reason stays an exact equality check against the new Japanese sentence.